Replacing an original has three gaps. If the backup disk is unplugged or the share is unmounted partway through a run, the backup folders are silently re-created at the same path on whatever volume is now there, so the backups are written to the wrong place. If both originals of a pair have no extension, the RAW backup gets the same name as the JPEG backup and one overwrites the other. And two runs can both replace the same asset. A run should stop when its backup folder is gone, keep every backup, and never replace an asset twice.

Right now `replaceOriginal` builds `target` as root plus month plus status, and the local `makeFolders` calls `std::filesystem::create_directories` on that path. That call creates every missing part of the path, the root included. If the backup volume has disappeared, it builds the whole tree under the empty mount point, or in a different folder that now sits at that path, and the copies that follow succeed there. The backup folder object should decide whether the root is still the one the run started with. So I will have it open the root, compare its device and inode with the identity recorded at the start of the run, and create only the parts below the root, one at a time relative to the open descriptor. It throws a "gone" error otherwise. The helper returns the full path, so `target` is now assigned inside the access scope. `makeFolders` has no other callers left and can go. The callers still need a look to make sure the identity is pinned when each run starts. If it is never pinned, only the existence check applies.

The name clash comes from `backupFileName` deriving both names from `base` plus the original's extension. With no extension on either original, the JPEG and RAW backups get the same name. When the RAW name equals the JPEG backup name, I will use `base` followed by `_RAW` so that both files survive.

For the marker album, a plain add of the asset succeeds even when another run has already parked it there. I will use the variant that fails the whole change request when the asset is already a member. Then the second run's replacement rolls back completely instead of half-applying.

Tests should cover these cases. A backup root that is removed, or swapped for a different directory at the same path, after pinning must raise the error, and no folder may be created at that path. Originals with no extension must end up as two distinct backup files. A second replacement of an asset that is already in the marker album must fail and leave the library unchanged.